Two test files each keep their own private copy of the code that triggers a menu action, waits for the message box it opens, records what the box shows, and closes it with OK. One copy is fuller than the other. Tests that check message boxes should share one helper so they stay consistent.

Right now the commands tests hold `TShownBox` and `ShowBoxOf` in an anonymous namespace. The viewer-plugins tests hold a thinner twin, `TShown` with `TriggerAndCloseBox`, which records only the `qt_msgbox_label` text and format. Both poll `activeModalWidget` every 20 ms, click OK, force-close after 10000 ms, and wait up to 10000 ms with `qWaitFor`, because a copy's box only appears once its background decode ends. I'll move the fuller version into the shared `testing` namespace. The struct and the function declaration go in this header, the body goes in the helpers source, and both duplicates go away. I keep the richer struct rather than the thin one, because the commands tests also check title, icon and buttons.

Because the header now names `QAction` and `QMessageBox`, it needs those includes. The helpers source needs `QLabel`, `QPushButton`, `QTest` and `QTimer`. The plugin test has to read `labelFormat` and `labelText`, since those are what its old `format` and `text` fields meant. Its check stays the same: plain text, and the label contains the markup.